When the race kind on the race page goes from fleet race to match race, the boats count is set to zero. Choosing fleet race again leaves it at zero, so the player's earlier opponent count is lost. Going back to fleet race should restore the last fleet count, or the largest fleet if the race started as a match race.

In SetWordMember, the Member_MenuParcours case writes the word into desc->m_FleetRace when there is a description. When the word is 0 it clears m_MenuConcurrents, then calls BuildRaceParticipants and UpdateHostDesc. Nothing remembers the fleet count, so a fleet race chosen again keeps 0. I'll store the count in a new CSalvorin member when leaving a fleet race and copy it back when entering one. Its default is the maximum of 6, for a race that starts as a match race. To know the race kind before this call, I read desc->m_FleetRace before writing to it. With no description I treat the race as a fleet race, which seems the least surprising guess.

The edge cases come from choosing the same kind twice. A second match race must not overwrite the saved count with 0. A second fleet race must not replace the count the player set since. So I save only on a real fleet-to-match change and restore only on a real match-to-fleet change. The case needs its own braces for the local variable. The test should start from a match race and expect 6. It should then cycle through repeated kinds and check that the count goes back to 4. Finally it should check that a fleet count set later, such as 1, is the one restored.